The remembered-settings reader hard-codes its own accepted ranges for the saved location (Toti) and indoor temperature (Heya_Ondo), separate from the ranges the project file reader and command line enforce. A remembered value should be accepted exactly when the rest of the program accepts it, and the limits should live in one place.

Today RememberedSettings::Toti rounds the stored number half-even and accepts it only if it lies between 0 and 13, otherwise falling back to 5. Heya_Ondo does the same with 220 to 320 tenths of a degree, falling back to 260. Those literals duplicate limits that the file reader and the command-line temperature parser also carry. If one copy changes, the settings would accept values the file rejects, or the reverse. The range table in model/room_fields.h is what the other readers are moving to, so I'll look up the "Basyo" and "Situon" settings there and call range.Contains on the rounded value.

Situon's range is in tenths, which matches Heya_Ondo's stored tenths directly, so no scaling is needed here, unlike the command line, which multiplies degrees by ten. Toti is stored under a different name from its setting, Basyo, so the lookup must use the setting's name. Rounding still happens before the check. NaN from a bad entry should still fail Contains and fall back. That probably needs confirming for the new Contains, since the old negated comparisons rejected NaN. A test should pin the bounds (0, 13, 14, 219, 220, 320, 321) and a non-numeric entry.